The serial-stick end-to-end test keeps to itself the code that starts antsim (seed 7 plus any extra arguments, reading back its terminal path) and the teardown that wakes and kills it. Its Close test also repeats the "caltrix ended normally with code 0" checks word for word. The caltrix fixture can only run under Xvfb. Other tests that want caltrix over antsim, possibly on a display other than Xvfb, cannot reuse any of this. The antsim handling and the clean-exit check should be shared, and the serial tests should behave exactly as they do now.

Right now `SerialStick` has a protected `startAntsim` that launches `ANTSIM_PATH` with `--seed 7` and any extra arguments. It waits for the process to start, then waits until a line can be read, and returns that first line trimmed as the terminal path, or an empty string if either wait fails. Its `TearDown` does nothing if antsim is not running. Otherwise it sends SIGCONT, because one test SIGSTOPs antsim to hold back the stick's answers, then kills it and waits up to `PatienceMs`. The Close test ends by asserting that `caltrix.waitForFinished` succeeds and that exit status and code are normal and 0. `ProgramTest::closeAndExpectExit` already contains those same three checks.

The need is reuse. A second test that drives caltrix over antsim would have to copy both the startup and the teardown, and the SIGCONT step is easy to forget. I'm putting these into a small shared header as free functions that take the `QProcess&`, not as fixture members. A member on `SerialStick` can't be reached from another fixture. Putting it on `ProgramTest` would tie antsim to the X-driven fixture, and not every caller wants that. So the calls become `startAntsim(antsim)`, `startAntsim(antsim, {...})` and `endAntsim(antsim)`, and the `antsim` process stays owned by the test. The helpers must keep today's behaviour: the not-running guard, SIGCONT before kill, the same seed, and an empty path when antsim never speaks. The `startsWith("/dev/")` checks in the tests then still catch a failed start.

The same goes for the exit check. I'm splitting the fixture into a base that owns `folder`, `registry`, the `caltrix` process, its stderr, `startCaltrix` and a new `expectExit`, and a `ProgramTest` on top that adds Xvfb, pointer presses and screenshots. The base gets its display from a pure virtual `displayEnvironment`, which `ProgramTest` answers with `x.environment()`. The Xvfb-running assertion moves into `ProgramTest::SetUp` before the base setup, so a fixture without X doesn't fail on it. `closeAndExpectExit` becomes a press on Close followed by `expectExit`, and the Close test in this file calls `expectExit` directly. Because the assertion is shared by paths that close in different ways, its message becomes the more general "caltrix did not end when asked to close".

There is one edge I need to watch. `expectExit` uses `ASSERT_TRUE` inside a helper, so a failure only returns from the helper and the caller carries on. Today that assertion sits at the very end of the test, so nothing observable changes. Teardown order matters too. `SerialStick::TearDown` must end antsim before the base teardown kills caltrix and prints its stderr, and that order stays the same. I also have to check that nothing else in the project calls a `startAntsim` member with the old signature, and that the build sees the new header from the e2e sources.

For tests, the existing `SerialStick` cases are the pin. The test that SIGSTOPs antsim must still tear down promptly, the settings test must still pass `--trainer2 23456 -v` through, and Close must still be checked for normal exit with code 0. Any new fixture built on the base should prove that `startCaltrix` puts caltrix on the display that fixture names, with no X server required.